The smoke drawn by drawSmoke looks like a cluster of hard-edged discs, not a soft cloud. Every puff is a solid circle with a crisp rim, and the shading is a darker body with a lighter, slightly shifted copy on top, so the outline of each puff stays visible. Smoke should read as one soft billow whose puffs fade at their edges and blend into each other. It should stay lit on its upper left, fall into shade on its lower right, and keep the same overall opacity, so chimney and fire plumes stop looking like stacked coins.

Today drawSmoke scatters puffs around the centre and fills them twice inside a pushed group. First comes the full-size union of circles in `colour.darker(0.15)`. Then a shrunken union (0.86, nudged up and left by a fraction of each radius) goes on top with a linear gradient from a lightened colour to the base colour. The group is then painted with `opacity`. Every fill is a hard-edged circle, so the silhouette is a scalloped outline of discs, and the lit layer adds a second set of crisp arcs inside it. That is the root cause: nothing in the shape is soft. Translucency only applies to the whole group, so it cannot blur the edges.

The fix I want separates shape from colour. I build the shape as an alpha-only group (`cairo_push_group_with_content` with `CAIRO_CONTENT_ALPHA`). In it each puff is filled with its own radial gradient: fully opaque at the centre, still 0.9 at 60% of the radius, falling to zero at the rim. Where puffs overlap, OVER compositing piles up alpha, so the middle of the billow becomes solid while the outer edge feathers out. I then pop that group as a pattern and use it with `cairo_mask` under a single linear gradient. The gradient runs from lit through the base colour to `colour.darker(0.2)`, across the diagonal from upper left to lower right. Opacity is carried in the gradient stops, so no extra group or `paint_with_alpha` is needed.

I considered keeping the two-layer approach and just blurring or shrinking it, but a shifted highlight layer always leaves an inner edge. A mask also makes the light direction a property of the whole billow instead of a copy of its shape. Radial gradients per puff are cheap, and there are only a handful of puffs.

Edge cases follow from the approach. Overlapping puffs no longer form a hard union. They accumulate alpha up to 1, which is what I want, and alpha never goes above 1. The gradient's endpoints are tied to `cx`, `cy` and `radius`, so puffs pushed off-centre by the 1.3 horizontal spread simply clamp to the end colours. Both patterns have to be destroyed after the mask. The puff generation and the rng consumption stay as they are, so seeds still give the same layout. Callers such as drawSmokePlume pass the same arguments and probably need no change.

For testing, a rendered contact sheet of the smoke pictures is the practical check. Pixels near a puff rim should show a smooth alpha ramp, not a step. The centre should reach roughly the requested opacity, and the upper-left region should be lighter than the lower-right. A golden-image comparison with a fixed seed would pin the new look down.